This screenshot test for the session panel has to stand up the whole main window by hand before it gets to what it cares about. It points the program folder and config at the test database, resets the project, builds and shows Form1, dismisses the splash screen, stops the timer and switches to the analysis tab. Then it answers the date-range and template dialogs and clicks the template road. Other panel tests probably need the same road. I want this test reduced to what is specific to it: the long imported session, the speed limit, and which template gets ticked and captured.

Right now main() does everything inline. After creating TestDatabase it calls SetProgramFolder, writes the last-update day and the database alias into the config file, resets Project(), and creates Form1 with InstallAnalysis. It registers an OnModal handler that closes Tfsplashscreen, resizes to 1500×950, shows the window, stops Timer1, processes events and calls SetTab(3). It seeds data through the import before it resets Project(), and only after SetTab(3) does it prepare the road. That road registers OnModal handlers for TfWyborZakresu, which sets the range from 2000-01-01 to 2099-12-31 and clicks SpeedButton1, and for TfTemplate, which ticks "wybrane", saves a shot and clicks SpeedButton1. It finishes by calling Image9Click. Almost all of this is generic plumbing for reaching the session panel.

I am moving that plumbing into a shared panel_road header under a panelroad namespace. ShowMainWindowOnAnalysis(db, width, height) covers the folder and config setup, the project reset, the window, the splash, the timer and the tab. OpenPanelThroughTemplate takes a callback that gets the TfTemplate. The helper keeps the date-range answer, the final SpeedButton1 click and the Image9Click, so the callback only picks the template and takes the screenshot.

Order matters. The session import now runs before the window helper. The program-folder and config setup that used to come right after creating TestDatabase probably moves into ShowMainWindowOnAnalysis, so I need to confirm ImportSessions(db.Folder(), cb) does not rely on it having run first. SetVGpsMax(120) has to follow the helper, because the helper resets Project(). The FPanelSesji null check stays in the test and is still what proves the road opened the panel. Success means the shots match what the inline version produced at 1500×950.